Each scenario-driven unit test sets up its own paths to the compiled scenario records and transcripts, and its own way to list and load scenarios. This suite even reads the list of fake-runnable scenarios by hand. The copies can drift apart, so suites may end up running different sets of scenarios or reporting load failures differently. All suites should find and load scenarios the same way, from one shared place, while running exactly as before.

Today this suite builds the records path from SCANFW_SCENARIO_RECORDS and the transcript directory from SCANFW_SOURCE_DIR. Its local ScenarioNames opens fake.list itself, line by line, and skips empty lines. The console suite and the verbose suite each keep their own copies of the same constants. The verbose suite also has its own Loaded helper, and the console suite calls fake::FakeScenarioNames directly. I want one listing helper and one loading helper in the shared test header next to kNotFound and Attached, and every suite should use them. The listing helper should wrap fake::FakeScenarioNames rather than the hand-rolled reader here. I should probably check that the library function reads the same list and drops blanks the same way, so the parameter set does not change. The ThereAreScenarios floor of 45 should still hold.

Loading needs care. The shared loader returns a Scenario by value, so it can't use ASSERT_TRUE, which only works in functions returning void. It reports a bad load with EXPECT_TRUE and the error text. Each TEST_P that used to assert should then check HasFailure() and return early, so it never applies a half-filled scenario. That keeps the old stop-on-failure behaviour. The fstream include is no longer needed here. This file must still pull in the shared header if it doesn't already.